The renderer that encodes segments and shows the encoder's reconstructed frames is tied to the After Effects plugin. It takes the Plugin host and the plugin's RenderSettings, writes into the host's output world, and keeps the frame table, the input hashes and the deflated reconstructions in host handles inside Renderer itself. Because of this it cannot be built or tested without the host, and one class holds both encoding and frame bookkeeping. I want the renderer to depend only on an abstract source of input frames and on plain encode settings, with the caller supplying the output pixels. Its visible behaviour must stay the same.

Right now Renderer holds a Plugin reference and a RenderSettings copy. Its frame-store work lives in member functions split into a second source file: ResetSegment, SetHash, CheckHash, IsFrameCurrent, StoreFrame, CopyFrameToOutput, HashWorld, GetHashEntry and FillPlane. These functions work on PF_EffectWorld and HostHandle. The header also declares FrameHash, ComputeFrameHash, ComputeBitrateKbps, FrameRecord and HashTable. On top of that it keeps six scratch byte vectors, two PlaneCodecs and a PlaneWorker for deflating the luma and chroma planes in parallel. RenderFrame writes into the host's output world on its own, so the class cannot be driven without the AE SDK.

My plan is to split out two parts. The first is a frame source that lends input frames as a PixelView (pixels, width, height, rowBytes). The second is a FrameStore that owns the records, the hash table, the deflate codecs and the worker. Renderer then keeps a FrameSource reference, an EncodeSettings value and a FrameStore member. The store is built from the same source, so it can check out frames itself where it needs to. RenderFrame takes a const PixelView for the output, and GetSettings returns EncodeSettings. The hash, record and bitrate declarations move with the store. I would rather do this than keep the frame-store half as Renderer members in a separate file. That split is only a file boundary: it still shares all of Renderer's state and host dependency, so it gives no seam for tests.

The store's planes become owned pointers that are reset rather than HostHandles that are released. FrameRecord gains StoredBytes and PlaneBytes, so that memory usage can be computed inside the store. The store exposes Find, which returns null outside its range, along with RecordCount, Grow, ResetRange, ResetRecord, IsCurrent, Extract, TotalEncodedSize, MemoryUsage and AverageBitrate. Renderer's getters just forward to these.

RenderFrame gets simpler. It clamps the index through GetShownFrame and, if the frame is not current, encodes the segment. In every case it then converts the stored NV12 planes into the given output with swscale, spread across the processor count. IsFrameCurrent returns false when Find gives null or the record is not stored. Otherwise it checks out the source frame at timeStep times the index and asks the store to compare hashes. That null check replaces the old explicit `frameIndex < GetRecordCount()` guard. ResetRange has to clamp `first` at 0 and grow to `end`. ResetRecord has to grow to index plus one. CopyFrameToOutput must still fail with an internal error when swscale is missing.

The plugin side has to change too. A MakeEncodeSettings function maps RenderSettings onto the new struct. It turns the mode into an averageBitrate flag, forces two B-frames for the YouTube presets, sets zero when useBFrames is off, and passes through the rate, interval, timing and segment fields. Because the renderer no longer holds RenderSettings, the plugin keeps its own rendererSettings_ copy to decide when to rebuild. It also needs an adapter that implements FrameSource over its layer checkout, and it must pass the output world as a PixelView. Any place that still reads the old twoPass test from settings_.mode needs a look and probably becomes averageBitrate.

Tests should pin the following down. A fake FrameSource plus a PixelView output should render without the host. A second RenderFrame on unchanged input should not re-encode. Changing the input pixels of one frame should force a re-encode. An index past the layer should show the nearest frame. The ComputeFrameHash behaviour should be covered: padding is ignored, and an all-zero digest is replaced by a non-zero value. ComputeBitrateKbps should return 0 under a millisecond or when the scale is not positive. MakeEncodeSettings should be checked for the preset and B-frame cases.